The calendar's navigation controls expose accessible names that are fixed English text: previous and next month, the month and year buttons, and the year editor. A screen-reader user running the application in another language hears these in English while the rest of the form can be translated. These names should go through the translation system like the other user-facing strings.

In NameNavigation the accessible names are built from QStringLiteral constants. The month and year buttons get "Month " or "Year " with the button's shown text appended by concatenation. Nothing marks these strings for translation, so lupdate never extracts them and a loaded translator cannot replace them. I am putting them through QCoreApplication::translate under a "Calendar" context, which the day accessible's action name and description will share, so they land in one group in the translation files. This is a free function, not a QObject member, so tr() is not available and an explicit context is needed. For the two buttons I am switching to a "Month %1" / "Year %1" template filled with arg() instead of concatenating, so a translator can place the shown value wherever their language needs it.

This file needs QCoreApplication included if it does not already have it; that still needs a look. A test should install a translator for the "Calendar" context and check that each navigation part's accessible name comes back translated. With no translator installed, the names should read exactly as before: "Month " and "Year " followed by the button text, plain "Year" for the editor, and the two month-step names.